When a TSV export of events fails, the caller only learns that the file could not be opened or that writing failed. The system's reason, such as a full disk or a denied permission, is lost, so the user gets no explanation. Events that fall outside a feature column are also written without any note. The TSV writer should report a readable reason whenever it fails. It should also report which selected events a column could not supply, and why. That way the export can explain its failures, and any gaps in the data, the same way the other exporters do.

Today writeEventsTsv opens the file, builds a header, and formats blocks of rows in parallel rounds, then writes them in order. It returns OpenFailed or WriteFailed at several points, with nothing more. The write check is a single QFile::write compared against the text size, so a short write counts as a failure, but nothing records why. The flush and the final close are checked the same way, with only the result enum. The filter-group export and the stat-summary exporter are moving to shared helpers from app/WholeFile.h and app/ExportFailure.h. That lets their messages carry the file's own reason, and the TSV writer should match them.

I'll add two optional out-parameters, a QString* error and an UnreadableEvents* unread. Both default to being ignored when null, so the enum contract stays intact for callers that don't care. Inside, a small lambda `failed` takes the result and a fallback text. It fills *error from fileFailureReason(file, fallback) and returns the result, so every return site stays one line. For opening, the fallback is "the file could not be created". For the write, flush and close paths, it is "not every byte could be written". I'll route writeAll through writeAllBytes and replace file.flush() with flushAll, since those helpers probably handle partial writes and keep the error state that fileFailureReason reads. Building the message at each return site would duplicate text and drift from the other exporters, so I prefer the lambda.

For unreadable events, I already have the column pointers once the header is built. After that, for each column and each selection index, I check whether the selected event number is nonnegative and below the column's size. If not, I add an entry under UnreadableEvents::Features with the row position, the selection size, and a reason that tells an empty column ("gave no values") from a short one ("ends before the event"). The feature name goes along too. Doing this up front, before any rows are written, keeps the parallel formatting untouched and avoids sharing the collector across threads. It costs one pass over columns times selection, which is cheap next to the formatting.

The edge cases are a negative index, an index past the end, and an empty column. The first two are reported as "ends before the event" unless the column is empty. The final close still counts a lingering file error as a failure, now with the fallback reason. The header file needs the new signature, and callers that want the reason should pass the pointers. Whether and how each caller surfaces these still needs a look.

Tests should pin down three things. An unwritable path returns OpenFailed with a non-empty error. A selection reaching past a short column and an empty column yields entries with the right reasons and feature names. A normal export still returns Written and leaves the error untouched.